The ad event logger has two problems today. First, the queue of unsent events has no upper bound, so it can grow without limit on a device that cannot upload for a long time, and the saved copy on disk grows with it. Second, every logged event rewrites the whole stored queue straight away on the caller's thread, which is costly when many ad callbacks arrive together. I want the number of retained events capped, and saving decoupled from logging so that it happens shortly afterwards.

Right now the logger appends each event and writes the store at once, which is why TwentiethEventIsSavedAndFlushedAtOnce can check onDisk() right after the twentieth event. The concurrent test has four threads each logging 225 adClick events on top of an earlier batch and expects all 1100 ids back, unique, in order after the earlier ones, with 225 per unit. Nothing limits how many events the logger keeps, so that number only reflects what the test chose to push.

I'm adding a cap on retained events and moving the save off the logging call to a short delay on the logger's own queue, so a burst of logEvent calls leads to one write instead of one per event. That breaks the first test's assumption that the store is written at the same moment the event is accepted, so it has to advance the test clock by 0.5 before reading UserDefaults. The upload itself still fires at the threshold, and the test's later checks, that success empties the queue and store and no timer sends more, should still hold. I'm deliberately not flushing synchronously at the threshold just to keep the old test, because that would bring back the per-event cost at exactly the busiest moment.

With a cap in place, the concurrent test must stay under it or it would be testing eviction rather than lost writes. I'm reducing each thread to 200 events so that, together with the earlier batch, everything fits, and updating the expected total to 900 and the per-unit count to 200. The earlier batch probably has to change size too for those numbers to add up, which I still need to check. The test should still prove ordering, uniqueness and that at least two uploads happened. A separate test for dropping events above the cap is worth adding.